Today `zvhost init --servers` accepts only serial numbers such as 1,2, so station.json can only describe in-process servers. A station with servers on the network cannot be declared. `init` should accept an endpoint per server, such as `2=tcp://127.0.0.1:5602`, and optional public keys. Bad entries must be refused without touching the existing station.json. A host that cannot reach network servers must say so plainly, and must not quietly use the client's folder of the same name instead.

Right now `Init` parses `--servers` into a vector of serials with `ParseServerList` and writes them through `DeclareStationServers`. `HostLoop::Open` takes `servers.serials` as its list. Nothing records where a server lives, so a server on the network cannot be told apart from a local one. Bolting a separate endpoint option onto the serial list would make it easy for the two to drift apart. I'll have `ParseServerList` yield places instead: a serial plus an optional endpoint, with `InProcess()` for the local case. station.json then writes a bare serial for an in-process server and an object with endpoint and serial for a networked one. `--keys` attaches public keys to places. `HostLoop::Open` has to refuse any networked place with a message naming the serial and the endpoint, because standing in with the client's folder would give wrong results. The fuzzer and the station-file tests need to move to places too.

The test should pin down a few things. `init` with `1,2=tcp://127.0.0.1:5602` writes exactly the expected JSON. `run` then fails with "server 2 is on the network (tcp://127.0.0.1:5602". Three inputs must be refused with a non-empty error while station.json still holds 5602: an endpoint with no port, a key given for a malformed key value on a networked server, and a key given for an in-process server.